Every HTTP answer the server sends is built as a Boost.Beast message and written through an asynchronous write operation. That costs a serializer and a pass through the executor's queue even for the small, ordinary answers that make up almost all traffic. I want those common answers formed and sent directly. What reaches the client must stay byte-for-byte what the message writer produces today, across HTTP/1.0 and 1.1, keep-alive and closing, and bodies or none. Any answer whose bytes can't be guaranteed identical should keep going through the message writer.

Today `HttpConnection::write` builds a `bhttp::response<bhttp::string_body>` from a `Response`. It sets the content type and body only when the text is non-empty, then applies the extra headers with `set`, sets `keep_alive`, calls `prepare_payload`, and awaits `bhttp::async_write` under the deadline. On a busy connection that operation and its completion are overhead the answer itself doesn't need. The socket usually takes a few hundred bytes in one go.

My plan is a direct formatter, `plain_answer(version, answer, keep)`, in a new `mcp/http_head.hpp`. It returns the full bytes or nothing. `write` tries it first and sends the bytes with a non-blocking `write_some`, falling back to the deadline-guarded send for whatever is left. When the formatter declines, the existing Beast path stays in place. I prefer declining over reproducing every Beast rule. A few headers interact with framing and with what `prepare_payload` and `keep_alive` do: `Connection`, `Content-Length` and `Transfer-Encoding`. A body on a status that forbids one, such as 204 or 304, is the same kind of case. Mirroring Beast's handling of all of these is where the two would drift apart, and none of them is a common answer. So the formatter refuses them and Beast keeps those cases.

The edge cases I need right are the ones the fast path does accept. HTTP/1.0 kept alive must carry whatever `keep_alive(true)` writes for that version, and HTTP/1.0 closing must carry whatever `keep_alive(false)` writes. An answer with no body, such as a 401 challenge, a 202, a 204 or a 404, gets no content type. Whether it gets a zero length has to match `prepare_payload` for that status. Header values with surrounding spaces and tabs must come out as Beast writes them. A later header with the same name compared case-insensitively replaces the earlier one, because the reference applies headers with `set`. That also covers a header named like the body's content type, which then replaces it. A status with no standard reason phrase, such as 599, must be rendered the way Beast renders it, not with an invented phrase.

The test should hold the formatter to the reference, not to expectations I write by hand. I'll rebuild the message exactly as `write` does, serialize it through the stream operator into a string, and compare with `EXPECT_EQ` for each named case. That needs the Beast message, string body and write headers plus `<sstream>`. The accepted table covers a JSON answer, closing, both HTTP/1.0 forms, the bodiless statuses, an event-stream answer with its cache headers, the trimming and replacement case, the content-type override and the phrase-less status. A second table asserts the formatter declines a 204 or 304 with a body and the connection, length and transfer-coding headers, so that any later widening of the fast path has to come with reference cases.

Alongside this, the connection needs to switch the socket to non-blocking mode once and remember that it did. It must treat would-block and try-again as a partial send, not a failure, and it must still return `keep` the same way the Beast path does.